Carriage-return progress lines that are wider than the terminal wrap onto a new row. The next update then redraws only the last row, so the screen fills with stacked fragments instead of one line updating in place. The Windows console output needs to know the visible width so these lines can be kept to one row.

The platform layer can tell whether standard output is a terminal, and whether it shares that terminal with standard error. It cannot tell how wide the terminal is. The console writer pads each carriage-return line to cover the previous one, but nothing stops a line from running past the right edge. On Windows I want a width query. It calls GetConsoleScreenBufferInfo on the STD_OUTPUT_HANDLE and computes the visible window width as srWindow.Right - srWindow.Left + 1. I use the window width, not dwSize, because the buffer can be much wider than what the user sees.

When the call fails, as it does for a pipe or file, the query returns 0, meaning "unknown". A non-positive result is clamped to 0 so nothing negative is ever cast. The POSIX version uses TIOCGWINSZ and needs the declaration in the header. The Console then truncates carriage-return lines one column short of this width.

A test should pin down that a width of 0 leaves lines unbounded.